When the program is stopping, a plan worker that is already running keeps going. It goes on handling matches, storing articles, recording the latest match and rewriting the plan's URL cache, even though the status view and the page fetcher have already given up. Also, if the monitor abandons everything just as a round is starting its next plan, that plan's worker can start without being cancelled and make changes. Once work is abandoned, every worker should stop at the same points, whether its own flag was cancelled or the program is stopping, and leave nothing changed behind it.

The plan worker has its own file-local `abandoned()` that only checks whether the thread's `CancelFlag` is cancelled. The terminal view's `dropped()` and the fetcher's local `abandoned()` also treat `programStopping()` as abandonment. So during shutdown the view goes quiet and the fetch skips its WinInet fallback, but `WorkerRun::run` still loops over the matches, calls `recordLatest` and reassigns `plan_.urlCache`. Each file wrote its own copy of the same test, and the copies have drifted apart.

I would rather not add `programStopping()` to one more local copy. I'll put two helpers next to `threadCancelFlag()`: `threadCancelled()` checks only the flag, and `threadWorkAbandoned()` checks the flag or program stop. The worker, the view, the fetcher and the monitor's round loop will all use `threadWorkAbandoned()`. `Database::usable()` checks only the flag today, so I'll move it to `threadCancelled()` and keep that meaning. Whether it should also stop on program stop needs a separate look. In this file the checks stay where they are: in `runPlanWorker` after the run lock is taken, after the fetch, before each match, and before the latest match and the URL cache are written.

The other gap is in `Monitor::startThread`. It spawns the thread before taking the mutex, so an `abandonAll` that runs in between cancels only the threads it already tracks. I'll add an `abandoned_` flag that `abandonAll` sets. `startThread` will take the lock first, cancel the new flag if `abandoned_` is set, and only then start and track the thread. Tests should check that a worker run after `abandonAll` sees its flag already cancelled, stores nothing and reports no new articles. They should also check that writes to the round accumulators from a cancelled thread are dropped.